Every folder change sets off a full rescan, and the page gets the whole project resent, even when only a file or two changed. The watcher often knows which paths changed. Rescans should look only at those paths when the list can be trusted, and the page should receive an update with just the differences.

The file I'm touching is the analysis worker test. Its `Recorder::job` helper and the direct `runAnalysisJob` call build an `AnalysisJob` by aggregate initialisation: root, selected path, previous model, progress callback, done callback. `RunController::startAnalysis` will now fill two more fields on the job, the changed paths and a `guided` flag. It sets `guided` only when the next run should follow the watcher, the changes are complete, the list is non-empty, and a previous model exists. So `AnalysisJob` gains two trailing members, and I'd rather spell them out as `{}` and `false` in these tests than depend on default member initialisers. That keeps this test firmly on the unguided, walking path, which is what it checks: one result handed over per run, the progress reported, and no leak when nobody waits for the result.

The guided behaviour itself belongs in the app UI tests, where a fake watcher can name the paths. That test should pin down three things. A new file and a removed file that the watcher names produce an `updateProject` message, not `setProject`. A file the watcher does not name is left for the periodic rescan. Adopting the same folder again sends an empty update. The `AnalysisJob` definition in the worker header still needs a look to confirm the field order.